When the disk-space sample runs two scans back to back, the second can finish within the same wall-clock second as the one before. The scan history stores entries by the second, so the two scans merge into one entry. Each scan the sample asks for should appear as its own history entry.

Right now `DiskSpaceScanSample::scan()` checks `temporaryHome()`, clears `m_counted`, calls `m_model->startScan()` and then `settle()`. `settle()` counts a scan once the model is idle and the scan status is complete. Nothing tracks when the previous scan ended. The history keys scans by the second, so a scan started in the same second the last one ended can fold into the same entry. I will record the end time in `settle()` at the moment the scan is counted. I keep it as `m_lastEnded` in ms since the epoch, starting at -1 so the first scan is never delayed.

In `scan()`, if the current second is not past the second of `m_lastEnded`, I arm a `QTimer::singleShot` for the rest of the current second and call `scan()` again from it, rather than blocking in a wait. The sample stays responsive, and the retry runs the same check again. The header comment and the new member belong in the header.

A test should run two scans immediately one after another and confirm that the history holds two distinct entries. It should also confirm that `scansChanged` fires twice.